The horizon view gives no way to project a single place exactly as the hidden-below-horizon pass projects a list entry. That pass converts planet and comet places before projecting them. Tests and other callers need a single-place projection that agrees with it, so their screen positions match what the chart marks and draws.

Right now MarkListEntries builds the J2000-to-date matrix from the current date, time and zone. For entries whose designation is planet or comet, it runs DateToJ2000 on the coordinates, then calls ProjectPlace and stores chartX/chartY or marks the entry hidden. That logic is inline, so anyone projecting one place, such as a test checking where a star or planet lands, would have to repeat the designation check and the matrix setup and could drift from it.

I will pull the designation test into IsPlaceOfDate and the Julian-day computation into JulianDayNow. MarkListEntries keeps building its matrix once for the whole loop. The new ProjectHorizonPlace builds the matrix only when it is needed, and returns 1 with a and b set, or 0 with them untouched. I will declare it next to MarkHiddenBelowHorizon in the header.

While I am here, DrawAltitudeLines also skips lines whose y is at or past height.

A test should check that a planet entry and a plain entry give the same a and b as the marking pass, and that an entry below the horizon returns 0.